The order-entry benchmark source does not follow the project's formatting conventions. An include is out of alphabetical order, a line runs past the column limit, and trailing comments sit two spaces after the code instead of one. The file should match the formatter's output like the rest of the tree, so that running the formatter leaves it untouched and later edits show only real changes.

This file benchmarks entering an order. Its behaviour is fine: the `Store` fixture sets the device id in `UserDefaults`, opens the main context through `DBHelper`, inserts `kRecipes` recipes with a large `available` count, saves, and initialises `IDBroker`. What is wrong is only the layout. "core/order/Order.h" sits between the `IDBroker` and `Session` includes instead of first in the block. The `setObject` call for `IDBroker::deviceIdKey` runs on as one long line. The comments after `home` and the `available` value are preceded by two spaces. The other files in this pass show the house style plainly: a single space before trailing comments, sorted includes, and long calls wrapped with their arguments aligned under the open parenthesis.

I will format this file the same way rather than hand-tune it. That means moving the `Order.h` include to the top of the block, wrapping the `setObject` call so `IDBroker::deviceIdKey` aligns under its first argument, and using one space before each trailing comment. No identifiers, values or statement order change, so the benchmark should behave exactly as before. No new test is needed. The check is that the file still builds and the benchmark runs, and that running the formatter over the file afterwards produces no further changes.